The tone channels are silent today: the APU is still in its power-on form, so the mixing routine only advances the shared 64 Hz sequencer and returns silence, and register writes have no effect. Games that use the two square channels, the wave channel or the noise channel produce no sound from them. I want these four channels synthesised, driven by their registers and mixed through the PSG volume, enables and panning in SOUNDCNT_L/H. Output should be accurate and free of aliasing at the bus's sample interval, and save states must keep working unchanged.

Right now the header documents an Apu record that already holds every field the channels need: two SquareChannel values, the wave channel's position, counter, frequency, volume and bank mode, and the noise channel's LFSR, counter and envelope. The bodies of psg_write and psg_mix ignore all of them apart from the sequencer, so psg_mix returns silence. The comments say plainly that synthesis is meant to replace those bodies while the record and the signatures stay. Save states write the record field by field in declaration order, so I leave the fields and their order exactly as they are, and I keep the new helper stateless.

The bus calls psg_mix with 256 cycles per sample. Square and wave channels can toggle many times inside that span, so taking a single point sample would alias badly. I'd rather return the time-weighted mean of each waveform over the span. That is cheap to compute, because each channel only holds a few constant levels between edges, and it behaves like a box filter. Length, envelope and sweep change only on sequencer ticks. For each span I work out how many ticks fall inside it and apply those first, then integrate the waveform. I split the period into a kSequencerShift of 18 so the tick count comes out of a shift instead of a division.

Both square channels run the same logic, so I pull it into a static Apu::square_step that takes the channel, the span length and the tick count. Being static, it adds no state to the record, and a test can call it directly. The duty patterns go into a table of ±8 steps for 12.5, 25, 50 and 75 %. A full 4-bit volume of 15 then bounds the result to -120..+120. The 75 % row is the 25 % row inverted, and the 50 % row sums to zero, so a steady 50 % square at any volume has a mean of 0, which a test can check.

Edge cases need care. A trigger byte comes in alone, but it must read the channel's other control byte, so psg_write reads it from io, which already holds the new byte. Writes to 0x070 reach me after the bus has swapped wave banks, and I note that in the comment. In 64-sample mode I play the selected bank (the one not mapped at 0x04000090) first and then the mapped one, and wave_pos wraps at 32 or 64. The wave volume comment currently lists 4 as three quarters. Any value above 3 should mean three quarters, so I reword it to "others". On trigger the LFSR reloads to 0x7FFF, which keeps it from sticking at zero. The master enable in SOUNDCNT_X bit 7 is the bus's concern: the channels keep running while it mutes its own mix.

The mix scales by the PSG volume and applies the per-side enables and panning from 0x080-0x082. I work out the per-side extremes from those scalings and the channel ranges and record the resulting -7,808..+7,552 in the psg_mix comment, so the bus can size its headroom. The header comment also needs the timing basis (16,777,216 Hz CPU cycles) and the rule that nothing here allocates or fails. The bus side probably needs a look to confirm it calls psg_write after storing the byte and after the bank swap.

Tests should pin down several things. square_step must stay within ±120, and a 50 % duty over whole periods must average to 0. Length expiry and envelope steps must land on exact tick boundaries. The noise LFSR must reload on trigger, and 64-sample wave playback must use the bank order above. Panning must route each channel to the right side, and the extreme mixes must hit exactly the documented per-side limits. A save state taken mid-note must reload to identical output.